The desktop app's "IVytaceni" menu item does nothing, and double-clicking a phone field or phone frame does not dial the number. Please wire dialling into the running program, using either the modem on the configured serial port or the desktop's tel: handler. Quitting the app during a call must put the modem back on hook, so the line is not left open.

The app class currently owns the main window, the mask and calendar dialogs, and the mask, anniversary, date-field and sound subsystems. Connect() attaches them to the window. Nothing owns a modem call or dialling commands, so "IVytaceni" stays disabled. I'll add a separate ConnectDialling() that builds a serial port, a one-second ticker, the TModemCall, the widget dialling dialogs, a TDesktopPhone and TDiallingCommands. Keeping it apart from Connect() leaves that method about the existing subsystems. I'll add accessors Dialling(), Call() and DiallingDialogs() so tests can reach them. The types can be forward-declared here, and the real includes go in the implementation file. The destructor is already defaulted out of line there, so unique_ptr of incomplete types works.

Member order matters. Members are destroyed in reverse order, and TModemCall hangs up a running call in its destructor, so the port and ticker must be declared before the call so they outlive it. The commands depend on the call, dialogs and phone, so they come last. I'll also hang up on aboutToQuit when the call is Busy(). The test listing every reachable action should gain "IVytaceni". Settings also need per-port device paths and the tel: switch, and a new book must keep both.